The clock test that checks suspended time is counted fails on machines that have been suspended at some point since they booted. It also fails when the test process is held up while it reads the time. The test assumes the machine's boot-time clock starts level with its monotonic clock. It also allows only a two-millisecond window between two reads taken one after the other. Both assumptions break on ordinary laptops and on busy CI hosts. The test should pass on such machines and still catch a clock that stands still or runs ahead during a suspension.

Right now `LeadAfterSuspension` forks a child that makes a time namespace with its boot-time clock moved `seconds` ahead. A grandchild inside that namespace calls `PlatformMillis`, then reads `CLOCK_MONOTONIC`, and sends the difference back through a pipe. The test wants that difference to fall between ten hours minus 2 ms and exactly ten hours. A value of -1 means no namespace could be made, and the test then skips.

There are two causes of failure. The first is that the namespace offset is added on top of the host's own boot-time clock. If the host has slept before, its boot-time clock is already ahead of its monotonic clock by that much. The lead seen in the namespace is then ten hours plus that earlier sleep, so the upper bound fails. The second is that `PlatformMillis` and the monotonic read happen one after the other. If the process is preempted between them, the gap can grow past 2 ms. That gap makes the measured lead smaller, so the lower bound fails.

For the second cause, I want to read the monotonic clock both before and after the read I am measuring. The lead is then known only as a range: the value minus `after` is the smallest it can be, and the value minus `before` is the largest. That replaces a guessed slack with exact bounds, however long the stall is. I will put this in a small helper that takes the read to make as a callable, plus a struct with `low` and `high`, and a `Millis(clockid_t)` helper to turn a clock reading into whole milliseconds. The grandchild sends the whole struct through the pipe. The default of -1 in `low` keeps the skip signal, because a real lead inside the namespace is about ten hours and can never be negative.

For the first cause, the test measures the host's own boot-time lead in the test process, using the same helper with `CLOCK_BOOTTIME`. The expected lead in the namespace is that sleep plus ten hours. I thought about computing the expected value inside the namespace from `CLOCK_BOOTTIME` there. But that would only compare `PlatformMillis` against the very clock it probably uses, and it would lose the point that the namespace offset stands for a suspension. Measuring the host separately keeps the check tied to the ten hours we inject. I am assuming the host does not suspend between the two measurements, which is reasonable within one test.

The comparisons become overlap checks between ranges. The lowest the namespace lead can be must not exceed the highest host lead plus the night. The highest the namespace lead can be must not fall below the lowest host lead plus the night. Each read is cut to whole milliseconds, so each side can be one off, and I allow 1 ms on each comparison. Since `kNight` is now in milliseconds for those sums, `LeadAfterSuspension` still takes seconds, so I divide by 1000 when I call it. The offsets file wants seconds in any case.

What the test should still pin down is this. A clock that does not count the suspension would show a lead near zero, far below the night, so it must fail. A clock that counts the suspension twice, or otherwise runs ahead, must fail too. Delays and earlier sleeps on the host must no longer cause failures.